The board header carries its own copy of two things other parts already need: a four-edge pixel rectangle with the same member order as a Windows RECT, also repeated as table_box and score_box, and a directory-length scan of a module path that is aware of double-byte characters. The settings code and the view code each have their own version of these too. I want one shared definition of each, so that a fix to the rectangle or to the path handling lands in a single place.

Today board_box is a plain struct of left/top/right/bottom, and the table and score headers each declare an identical struct. The board's Windows code keeps a local to_rect and is_empty for it. board_directory_length walks a path, skips each lead byte together with the byte after it, and records the last '\' or '/'. board_skin_path takes a raw function-pointer lead-byte test, and the settings header already declares lead_byte_test and module_directory_cut. I'll keep board_box as an alias of a shared pixel_box so existing callers compile unchanged, and move the directory scan into a shared module-path header as module_directory_length. board_skin_path will take lead_byte_test, pulled from that header. I won't leave board_directory_length in place as a wrapper, because a second name for the same scan invites drift. The doc comment will point readers to module_directory_length instead.

Other code has to follow. The settings checker and the board tests switch to module_directory_length. The view code drops its own is_lead_byte in favour of a shared ansi_lead_byte, and its GetModuleFileNameA length handling in favour of module_file_name plus module_directory_cut. The extras code uses pixel_box_empty. Tests must still pin down the cases already covered: a 0x5C trail byte after a cp932 lead byte is not taken as a separator, and a null lead-byte test reads byte by byte, giving 5 for the sample path. A path with no separator should give 0.